The process code calls the C library's pidfd_open and pidfd_send_signal from C++, but this C library declares those wrappers without C linkage, so the build fails at link time. Process spawning, adoption, opening and termination need pidfds to keep working.

Today four call sites use the library wrappers from sys/pidfd.h. These are pidfd_open in SpawnProcess, AdoptChild and OpenProcess, and pidfd_send_signal with SIGKILL in TerminateProcess. Because the header declares them without extern "C", the C++ compiler mangles the names, and the linker finds no matching symbols. Wrapping the include in extern "C" myself would be fragile and depends on how the header is written. Calling the kernel directly through syscall with SYS_pidfd_open and SYS_pidfd_send_signal avoids the library entirely. I'll put small inline helpers in the shared detail header, next to the child record, which already deals in pidfds. It needs sys/syscall.h, unistd.h and csignal.

syscall returns long with errno set on failure. Casting to int keeps -1 and preserves errno, so the existing ESRCH checks and the saved pidfd_error still work. The pidfd_open flags stay 0, and the siginfo argument stays null. A pidfd is always close-on-exec, so nothing changes there. Each caller must drop the sys/pidfd.h include. A test should spawn, open and terminate a child to confirm the link succeeds and that ESRCH still maps to the same errors.